The flat-colour fill works out its rectangle size by subtracting the 32-bit edges directly. Edges that are very far apart overflow that subtraction, and a mirrored rectangle (right edge left of the left edge) hands the surface a negative width or height. Flat fills should treat such rectangles the same way the gradient fills do, with normal rectangles painting exactly as before.

Today CFillFlat::PaintRect and PaintRectEx pass x1, y1 and then x2 - x1 and y2 - y1 straight to FillRectRGB and FillRectModulated. With edges near opposite ends of the int32_t range, that subtraction overflows signed arithmetic. With x2 < x1 the size goes negative, and how the surface treats that is left to each surface. The gradient fill in CFillDir is moving its driver paths to a shared span helper, quarls::SpanBetween, which gives a start and a size. Its GDI band path also clips to the surface, and its comment says a mirrored rectangle must stay empty. The flat fill should use the same helper instead of its own inline checks, so both fill kinds agree on what a start and size mean. I still need to read coordinates.h to confirm exactly how SpanBetween handles reversed and extreme edges. I expect a mirrored rectangle to come out with zero size.

Nothing else in these functions should move. The null-handle early return of 0 and the PaintColor call with keepFromBlack stay as they are. arg1 and coefficient still go through unchanged to FillRectModulated. Tests should pin down that an ordinary rectangle gives the same start and size as before. They should also check that x2 < x1 or y2 < y1 paints nothing, and that edges at INT32_MIN and INT32_MAX produce no overflow and no negative size.